The grid claims that Ctrl+Delete deletes the current record when the delete option is on, but pressing it does nothing. Users need Ctrl+Delete to delete the current record, with a confirmation first. Nothing should happen when deleting is not allowed.

Right now keyPressed handles Escape, which cancels an edit when editing is active and the data set is in edit or insert state. It also handles typing that starts an editor. It has no branch for Ctrl+Delete, so edgoCanDelete is only documented and the key falls through. I am adding that branch right after the Escape one. It requires the Control modifier, edgoCanDelete set in m_optionsDB, a data set that is present and active, CanModify, not IsEmpty, and a link that is not ReadOnly. If any of these fails, the key goes on to the rest of the handler, so a forbidden delete asks nothing.

I ask with MessageDlg and mbOK|mbCancel and call ds->Delete only on mrOk. The grid never removes rows itself; the data set does the delete. This needs the TForm and TMessageBox includes. SafeCall wraps the call, probably so an exception from Delete is reported the same way Cancel's is. The key is consumed once the conditions hold, even if the user cancels. The header comment for the option should mention the confirmation.

A test should check three cases. When the option is off, nothing is asked and the record count stays the same. When the user cancels, the record stays. When the user confirms, exactly one record goes.